The panel benchmark reports only processor time and resident memory. A quiet program's cost is largely in how often it wakes up, and today that goes unmeasured. The benchmark should report wakeups per second against a target. The processor budget should also be tightened.

The measurement header offers ProcessorSeconds, which sums user and system time from getrusage(RUSAGE_SELF), plus ResidentKiB and a wait that runs the event loop. For a program that mostly idles, processor percentage hides the real cost. Each time the process gives up the processor and is woken again, that wakeup usually costs more than the work done on waking. I want a count of these. getrusage already fills ru_nvcsw, the voluntary context switches, which are exactly the times the process yielded to wait. So a small inline Wakeups() next to ProcessorSeconds reads the same struct and returns that field. I don't need /proc parsing or a new dependency, and it is as portable as the existing call.

The counter is cumulative, so the benchmark takes a before value around RunEvents and reports the difference and its per-second rate. It also emits a BENCH line with a target of under 25. That is because polling every 50 ms plus sampling every second comes to about 21 a second. The processor budget text and its BENCH line drop from 2 % to 0.5 %. The header comment should now mention wakeups. Involuntary switches stay out of the count, since they are preemption, not waiting.